A screen reader reads only part of what the analog gauge shows. It gets the needle's place, but it does not get the alarm banner ("OL !!") that appears over the gauge. It also does not learn which alarm limits the scale is marked red beyond. A sighted user takes in all three at a glance. A user who relies on assistive technology should hear the needle, the alarm banner while it shows, and whether the scale is marked red above the maximum limit, below the minimum limit, both, or neither.

Today KDrun sets the accessible name to "Needle at X of Y" only when the placement changes. setOltextVisible just toggles the banner label, so the name never mentions the alarm. KDsetup paints the red limit marks from the GaugeInputs but says nothing about them in words. I want the name to carry the needle and, while the banner is visible, its text. The project already has a shared setReadoutName helper in display/readout_name.h, which other readouts appear to use to join a title with a value, so I'll use it here rather than hand-build strings. One nameReading routine, called from both KDrun and setOltextVisible, keeps the two in step.

The limit marks belong in the accessible description, not the name. They change only when KDsetup runs, so I describe them at the end of KDsetup: "Marked red above N", "below N", both joined with " and ", or "No alarm limit marked". Limits print with no decimals. I set the description only when it differs, so listeners don't get spurious change events.

There are a few edge cases. setOltextVisible may be called before any reading has been placed. I guard on m_shownPlacement.steps being non-negative; this assumes it starts negative before the first placement, which I still need to confirm. The method should also return early when visibility doesn't actually change, which avoids renaming for nothing. I test visibility with isVisibleTo(this) so the answer holds even when the gauge itself is hidden. The test should pin the exact strings: "Needle at 400 of 800" gaining and losing " OL !!" as the banner toggles, and all four limit-mark combinations after KDsetup.